In the command-line parser, the `--usb-garbage` handling packs each if/else-if/else branch and its assignment onto one line. The rest of the parser does not read that way, and a formatter would reflow it. I want that block laid out in the usual multi-line style so it reads consistently and is easier to edit, with behaviour left exactly as it is.

Right now, inside parseCommandLine, the `--usb-garbage` branch reads the value into `kind`. It then picks an option with three single-line statements. A value of "bad-header" sets options.usbGarbage to UsbGarbage::badHeader, and "oversized" sets UsbGarbage::oversized. Anything else sets line.error to "--usb-garbage: expected bad-header or oversized". Nothing is wrong with that logic. Only the layout is off: putting the condition and the body on one line differs from the multi-line blocks in this function, and it is the sort of thing an automatic formatter would rewrite anyway.

I'll put each body on its own indented line under its condition and leave the braces out. That matches what a formatter would produce and keeps the change purely cosmetic. The conditions, strings, enum values and the early `break` when `value(kind)` fails all stay as they are. This is not a behaviour change, so no new test is needed. Any existing parsing tests for both accepted values and the error message should still pass.